The policy image compiler takes any starting value for a dynamic variable in a condition, yet the module keeps such a variable as an on/off switch. A value like 7 goes into the image unchecked. Compiling should fail for any starting value other than 0 or 1, and the message should name the file, rule and variable.

ImageBuilder::validate walks each rule's condition nodes. It rejects unknown types, nodes that lack operands or name no variable, and unregistered names for type 4. Nothing inspects the value of a type-12 node, which is a dynamic variable. The parser now keeps 64-bit variable values and refuses to cut them down silently, so the image builder should also refuse what the module cannot represent. I will add a check inside the existing per-node loop, next to the operand check, and make it return 22 like the other failures. The error text will come from where(index), then the variable's name via text(e.varName), then the value, with the form "dynamic variable x starts at 7, not 0 or 1". Values 0 and 1 must still pass.

In the CompileValidatesAndSaysWhere test, the expr helper can currently set only type and name. I will extend it with varName and value, giving both defaults so the existing calls stay as they are. The new cases should pin down that 0 and 1 compile cleanly and that 7 produces the exact message naming file h.p and rule 2.